A code-set search on a blaster runs for minutes. While it runs, every other request for the same blaster joins the queue and sits there until its wait limit expires, and only then does it fail. Requests that arrive during a search should be answered at once, saying that a search is running on that blaster. Clients then learn right away why nothing was sent, with no long wait.

Today BlasterPool::take puts each request in the blaster's waiting queue. It loops until the request is granted, the client has gone, tunerd stops, or kTurnWait passes. A search takes a turn like any other request and marks the blaster busy for its whole run. Every other caller on that port therefore waits out kTurnWait and then fails with the generic busy sentence. The simplest fix I see is to let the turn itself carry a mark saying it belongs to a search. I don't want a separate lock or a bigger wait limit for search turns. I'll add a searched flag to Blaster, set it from a new trailing search parameter when the turn is granted, and clear it in ~Turn next to busy. Defaulting the parameter to false keeps existing callers unchanged.

In the wait loop, the searched check goes right after the stopping_ check, so a waiter that sees it breaks out with a new kSearching reason. Both new arrivals and requests already queued when the search's turn began leave on their next pass, because changed.notify_all is called after granting. The sentence that reports why a request got no turn needs a case for kSearching. That code is being moved elsewhere, so I need to check that it handles the new value. A test should pin down three things: a second take during a search returns null with kSearching at once; one already waiting does the same; and after the search's Turn ends, take is granted normally.